Reporting an error into a caller's buffer only produces UTF-8. Callers that pass the text to interfaces expecting the system's ANSI code page get garbled messages. We want to be able to ask for the text in the ANSI code page, with the same cutting and length rules as today.

Today ReportErrorToBuffer looks up the translation, copies at most size - 1 bytes and always terminates the buffer. When the text is cut, it steps back over bytes matching 10xxxxxx so that no UTF-8 character is split. It returns the full text length so callers can detect a cut. I want an encoding choice that defaults to UTF-8, so existing callers keep working unchanged. For the ANSI case, I convert the looked-up text through Utf8ToAnsi from AnsiText.h before copying. The returned length is then the converted length. I still need to check how that helper handles characters the code page lacks.

The step-back must run only for UTF-8. In a single-byte code page such as 1251, bytes from 0x80 to 0xBF are whole characters, so stepping back would drop text for no reason. The declaration comment also needs a wording update. The test pins the code page to 1251 and restores it afterwards. It checks that a roomy buffer gets exactly the six converted bytes with a return of 6. It also checks that a 4-byte buffer keeps three bytes and still returns 6.